The process-window tests no longer build or pass now that retry settings have moved off the wait form into the engine behind it. The auto-refresh test also assumes "+3" is the last request sent, which breaks when other requests follow it. Both tests should keep checking the same behaviour.

The refused-list test sets WaitForm->RetryLimit to 0 so that the second LoadProcessList fails quickly against a server that just closes the connection. The retry limit now lives on the wait form's engine, so the test has to reach it through WaitForm->engine()->RetryLimit. What the test asserts stays the same: the grid keeps its 3 rows and the old cell contents after the failed reload.

In the auto-refresh test, after AutoaskTimerTimer, the code compares only the command of the last connection with "+3". That is fragile if the timer tick now opens more connections, probably for other periodic queries, and "+3" is no longer the final one. I'll gather the commands of every connection from `before` up to the current count and check that "+3" is among them. I'll use QVERIFY2 and join the sent commands into the failure message so a failure shows what was actually sent. The grid row-count check that follows stays unchanged.